Two problems with the call journal. First, its write-ahead log does not stay small during a long run: when calls are settled back to back, faster than the disk syncs, the log keeps growing, and that leaves much to fold back at close or to replay after a kill. Second, taking an unfinished job up again fails badly when the journal cannot write (another program holds its lock, or the file is read-only). The settled rows it already read are thrown away, so settled numbers get dialled again. The log should stay bounded, and a resume should always keep its settled rows.

At present the commit hook `OnCommit` only sets `checkpointDue_` and wakes the checkpoint thread once the log holds at least `kCheckpointPages` (1000) pages. That thread runs a PASSIVE checkpoint on its own connection. There are two weaknesses here. The thread opens its connection and checkpoints without reading first, but a connection only learns that the database is in WAL mode when it first reads it, so an early checkpoint probably does nothing. The main weakness is that a PASSIVE fold-back never holds the writer back. If commits keep arriving while it runs, it always ends with new frames behind it. The log can then never start again from the beginning, and it grows without bound.

I want the writer to keep only appending in the normal case, so I lower the trigger to 256 pages, about 1 MiB. Once the log passes 768 pages, a commit waits, for no more than 250 ms, until a fold-back that began after that commit has finished. A RESTART or TRUNCATE checkpoint would also bound the log, but it blocks the writer on every pass. Moving checkpoints onto the window's thread would bring back the disk syncs the separate thread exists to avoid. A bounded wait that only happens under overload seems the cheapest fix. To know which fold-back counts, I add `checkpointsBegun_` and `checkpointsEnded_` counters and a `checkpointDone_` condition. The waiter wants `begun + 1`, so a fold-back already in progress, which may miss this commit's frames, does not release it. For the first weakness, the thread runs a small read of `sqlite_schema` before it enters its loop.

There are edge cases around shutdown and failure. If the thread cannot open or read the database, or is stopped, a commit must not wait on it. So when the thread exits it sets `checkpointStop_` and notifies `checkpointDone_`, and the wait predicate also checks `checkpointStop_`. `StartCheckpoints` resets both counters to zero. The wake becomes `notify_all` as well.

For resume, `ResumeJob` reads the settled rows and then marks unsettled calls interrupted inside one transaction. If that transaction fails, it calls `Fail` and returns an empty vector, so the caller restores nothing. I split it into `SettledRows` (read only, false on a read error) and `MarkResumed` (the write, false and closed on failure). `ResumeJob` keeps its meaning by calling both and returning the rows whatever the mark does. `Fail("")` has to run before the failed transaction is rolled back by closing, so that the message carries the real error.

Other code must change too. `LoadJobList` should read the rows when it finds the unfinished job, before the user is asked, and set `Unfinished.Id` only if the read worked. `OpenListJob` should then restore `list.Unfinished.Rows` first and call `MarkResumed` afterwards. It should also stop returning early when the journal is closed, so rows already read still come back. `MarkResumed` returns false on a closed journal, but I still need to check how `BeginJob` behaves on a closed journal on the fresh-job path.

Tests should cover three things. First, a resume while another connection holds `BEGIN IMMEDIATE`, and one under `PRAGMA query_only=1`. Each should return both settled rows, leave the journal closed, and show exactly one message naming "locked" or "readonly". Second, the same through `OpenListJob`, checking the document's restored record and its counts. Third, thousands of calls dialled and settled back to back, with the log file staying small during the run.